The camera's projection guard gets degenerate views wrong both ways. A negative field of view is a valid mirrored view, but it is rejected and the old matrix is kept. An infinite angle, or a zero near plane outside letterbox mode, gets through and hands the renderer infinities or NaN. Only views that produce a non-finite projection should keep the last matrix and frame stamp.

Camera::GetProjectionMatrix returns the cached mProjectionMatrix early when n equals f or when v is not greater than zero. Otherwise it writes straight into mProjectionMatrix through SetPerspectiveFovRH or SetPerspectiveRH, then stamps mProjectionFrame. That predicate is a guess at which inputs are bad. It rejects negative angles, which give a finite, mirrored matrix. It also lets an infinite v through, because inf is greater than zero, and tan of that is NaN. With a zero near plane in the non-letterbox branch, height and width become zero, and the perspective setup probably divides by them. I could add more input conditions, but each branch fails differently, so the list would keep drifting from the math.

Instead I'll build the matrix into a local and ask the result itself. I'll add Matrix4::IsFinite, which checks every element with std::isfinite. If the local is not finite, I return the cached matrix and leave the stamp alone. Otherwise I assign it and stamp the frame. The existing return for a zero-sized window rect stays. The test should run with and without letterbox. For zero, NaN and ±inf angles, and for a zero near plane without letterbox, it should check that the bytes and stamp are unchanged. For a negative angle, it should check that the result is finite and equals the positive matrix with m[0][0] and m[1][1] negated.